Today every annotation that fails to reach the API is reported as "not uploaded", even when its call failed with no refusal. The API may have stored that batch anyway. The final notice should separate annotations that surely did not reach the API from those whose upload was never confirmed, so users are not told data was lost when it may not have been.

In `TaskUploads::upload`, `send_batch` returns the batch's failed annotations, and their number is added to a single `lost_` count. A refused batch is certainly absent from the API. A call that failed without an answer may have succeeded on the server, and there is no key that would let us retry it without risking a duplicate. So I am removing retries and splitting the count. `send_batch` will take the upload's `number`, which lets it mark the upload as calling. It will return a `Sent` result that carries `failed` and a `confirmed` flag. A confirmed failure, meaning a refusal or no call at all, is added to `not_uploaded_`. Any other failure is added to `not_confirmed_`.

The `given_up` early return stays as it is. A stop that gives an upload up counts it itself, and it probably needs the `calling` mark to choose the right kind. `count_lost` now feeds `not_uploaded_`. The final notice needs both texts. Tests should cover three cases: a refusal counts as not uploaded, a failed call with no answer counts as not confirmed, and a batch given up mid-call is counted once and as not confirmed.